On POSIX, when the locale is C or a named locale cannot be loaded, the text is hashed as UTF-8. The explanation then says "UTF-8, the character set of the locale", which is false, because that locale's character set is ASCII. UTF-8 is only standing in for ASCII, which cannot hold most text. The explanation should say that UTF-8 stands in for the locale's ASCII. The conversion result should record this so callers and tests can tell.

Today UserCtype::Codeset returns "UTF-8" when no locale could be loaded. ConvertToAnsi sees a UTF-8-or-ASCII codeset and reports charset "UTF-8" with no sign that it substituted anything. The C locale reports its ASCII codeset the same way, so the window text claims UTF-8 is the locale's own set. I want Codeset to return the real ASCII name, "ANSI_X3.4-1968", for the unloaded case. Then ConvertToAnsi can set a new stands_in_for_ascii flag on AnsiConversion whenever the codeset passed IsUtf8OrAscii but is not, case-insensitively, "UTF-8". That treats the C locale and an unloadable locale alike without special-casing either. I keep charset as "UTF-8" because the bytes really are UTF-8. CharacterSet in the explanation code checks the flag after the ANSI code page case and before the locale's wording, and words the sentence as "which stands in for the locale's ASCII". While in the non-UTF-8 branch, I also return early for empty text so no iconv converter is opened just to convert nothing.

The AnsiConversion aggregate gains a trailing member that defaults to false. Brace-initialised call sites such as the window test helper need an optional argument for it. This test should pin the flag per locale. "C" gives true. de_DE.UTF-8, the ISO-8859-1 cases (empty text included) and EUC-JP give false. ansi_code_page stays unset throughout. The window test should check the new sentence.